AVM1 movies cannot play video. NetConnection.connect(null) reports success, but nothing ever advances a NetStream, so FLV playback never shows frames or sends status events. Movies such as FLV player components stay blank. NetStreams should play along with the movie's clock so that local FLV video appears and its events fire.

The script host currently owns the AVM1 machine, text input, clip bindings and sound pins. advanceClock adds the elapsed milliseconds to clock_, runs the machine's timers and then the player's queued actions. No video state lives anywhere, and video classes never get installed. NetStream playback needs one owner per movie that the clock can move forward. The script host is the natural owner, because it already drives timers through advanceClock. I will keep a NetStreams collection behind a unique_ptr so the header only needs its include. I will expose it through netStreams() so that the installed Video/NetStream natives can register streams.

The collection is constructed in the ScriptHost constructor, and the video classes are installed right after it. Streams have to exist before any script runs. advanceClock will call netStreams_->advance after runTimers and before runQueuedActions, so that status handlers queued by the streams run in the same tick. A test should show that advancing the clock moves a playing stream forward and delivers its status events in that tick.